The workspace does too much on its own. Besides owning the worker link and the page renderer, it carries the whole document assistant. That covers asking the planner or a model, stopping a run, the streamed draft, the provider model lists, reading and saving the Anthropic key, and applying or cancelling proposed edits. All of it is mixed into the workspace's constructor, destructor and state. The assistant should become a self-contained part of the workspace that owns its threads and queues. Its behaviour should stay the same: keys are read at start, models load when a non-local provider is chosen, citations select their page, and applied proposals are adopted. The point is that each side can be read and tested on its own.

Right now the Workspace constructor posts a job onto `keyQueue_` that calls a file-local `storedKeyPlace` helper. That helper catches any failure of the key store and turns it into no place. The job then queues `keyFound` back onto the GUI thread. The constructor also connects `assistantProviderChanged` so that any provider other than "local" calls `refreshModels()`. The destructor calls `stopAssistantThreads()` before `shutdownWorker()`, because a running model's reads wait for answers the workspace would stop delivering. The run thread, the model-list queue, the key queue, the run and fetch counters and the key place are all members of the workspace. The header lists the assistant methods under a section that points to workspace_assistant.cpp.

I'm moving all of that into an AssistantSession. It is a QObject built after the renderer from the workspace state, the WorkerLink and the services. It keeps its threads, queues and counters in a private struct, with the queues declared last so they stop first. The initial key read and the provider-change hookup move into its constructor, and `storedKeyPlace` moves with them. The workspace needs no Anthropic include any more.

I considered letting the session call back into Workspace directly, but that would tie it to the whole class. It already writes the published fields through WorkspaceState. For the two things that need workspace behaviour, it emits signals. `citationShown` carries a page id and an optional rect, and the workspace answers by selecting the page and setting the selection. `proposalApplied` carries a result and a summary, and the workspace adopts them with all render invalidation, not marked as something that needs saving again.

The teardown order is the subtle part. The workspace destructor must still call `assistant_->stopThreads()` before `shutdownWorker()`. The session's own destructor stops the run and the fetch without draining the key queue, so the explicit call has to come first. Member order matters as well: `assistant_` is declared after `link_`, so it is destroyed before the link it refers to. Callers of `askAssistant`, `applyProposal` and the other moved methods need to go through the session, and the forward declaration belongs in the header. Tests should pin down four things. A key store that throws leaves no key place. Choosing a non-local provider starts a model fetch. A citation selects its page and rect. Destroying a workspace mid-run does not hang.